In the FileNew failure tests, the two world-file cases ("a letter inside a number of the world file" and "an empty entry of the world file") each spell out the same steps inline. Each copies the demo chart, rewrites the `<world_map_left>` line of its world file and saves a damaged copy. They differ only in the value written and the file name used. The duplication makes it tedious to add a new bad-value case and easy for the copies to drift apart. Each case should say only what value it puts in the left edge, and the tests should keep expecting the same message as today.

Today each of the two cases in FileNew.FailuresLeaveEverything carries its own lambda. The lambda copies `f.chart` to a new name, reads Monterey_Bay.tfw with ReadDoc, and replaces the line that matches `^<world_map_left>\t.*` with a fixed value. It then writes the result beside the copy and returns the copy's path. One case writes "-98392x393" and the other writes nothing after the tab. They also use different names, Damaged and Empty, but nothing depends on that beyond the file each returns. Both expect "Some Parameters in the .tfw file are missing or corrupted. The map was not loaded."

I'll write a small static function, ChartWithLeftEdge, that takes the value and returns a std::function matching the Case field. Both cases can then use the name Damaged.jpg. This is safe as long as each case gets its own ChartFolder, which the table's loop presumably gives it; that needs a look. Passing the value as `const char*` lets the table stay a brace list of literals. The lambda captures the pointer, and that is fine because the arguments are string literals. I build the replacement with QString::fromLatin1, so an empty value gives the bare `<world_map_left>\t` line exactly as before.

The DocumentReader damaged-document table has the same pair of cases with the same duplication. It edits the chart's own world file in place and passes the plan through unchanged. I'll give it the same treatment with a helper that fits its two-argument signature. Separately, the memory tests' BigChart generator moves into the shared ChartFolder header as BandedChart so it can be reused, and its callers are renamed. No expected message changes. The tests should still show that both bad values are refused with the .tfw message and that everything else is left alone.